When a project or audio save fails, the message only says the file could not be written, with no reason. Users can't tell a missing folder from a read-only disk or a folder they may not write to. The message should name the system's reason, and there should be a test for a read-only place that also works when the tests run as root.

The test helper SmallDisk mounts a tmpfs of a given size, with MS_NOSUID | MS_NODEV, when running as root. Writes that would overfill it fail with ENOSPC. That covers the full-disk case, but I also need a place that refuses writes even to root. Root ignores folder permissions, so a write-protected folder cannot test the read-only reason under root. A tmpfs mounted with MS_RDONLY fails with EROFS for everyone. I'll add an Access choice, ReadWrite by default so existing callers behave as before, and OR in MS_RDONLY for ReadOnly. A separate helper class is not worth it, since the mount call differs only in its flags. I'll also widen the class comment to mention EROFS.

The new save test needs several cases because the mount only works as root. A read-only SmallDisk should give "磁盘是只读的". As root, /sys/kernel should give either the permission reason or the read-only one, since sysfs may say EROFS where it is mounted read-only. As non-root, a folder with owner read and execute only should give "没有写入权限". The test should check that at least one case ran, that no file is left behind, and that projectPath stays empty. The existing expected messages elsewhere also change: they now carry a reason, such as the missing-folder one, and the cut-short save message is reworded.